Near the low-quality end of the slider, the mapping from x264 crf to H.265 and AV1 crf is too loose. Between x264 crf 42 and 44 only the two ends are measured, and the straight line between them does not follow how the other encoders actually behave. At x264 crf 43 and nearby, the file can come out at lower quality than x264 would give, which breaks the promise that the chosen quality never drops below x264's. That region needs a closer mapping so that every setting keeps at least x264's quality.

Today the conversion works from a 13-entry table, kH264Points, with matching CrfRow rows for H.265 and AV1 at three speeds. Values between points are interpolated linearly and rounded down so quality does not fall below x264's. The gap from 42 to 44 is where this goes wrong. For the fastest H.265 row the ends are 33 and 37, so x264 crf 43 lands at 35. That is higher than the value which actually matches x264 there, which is about 33, so the output is worse than x264's. The AV1 rows have the same kind of gap near 42 and 44.

Rounding down more would not fix this, and neither would bending the interpolation. The curve really is uneven here, as the comment says of x264's SSIM, so the honest fix is one more measured point at 43. Every row gets a fourteenth value. Several neighbouring entries also come down a step: fastest H.265 at 41, 42 and 44; balanced H.265 at 41 and 42; and the AV1 rows from 36 up to 42 for the fastest row, and at 42, or at 41 and 42, for the other two. This keeps each row strictly rising through the new point, as the table's comment requires. The ends at 18 and 51 do not change, and neither do the level points 28, 34 and 38 for H.265. In the fastest AV1 row, point 34 stays at 43 while point 38 drops from 59 to 58.

CrfRow is given its own hard-coded size rather than being defined through the size of kH264Points, so the row type has to change along with it. I still need to search for anything that assumes 13 entries, such as loops, static_asserts or tests with a hard-coded count or index. Any index into the table that means a point past 42 now points one slot earlier than it should.

A test should check three things. First, the points array and every row have the same length. Second, each row strictly rises. Third, x264 crf 43 maps exactly to the new row values, and its neighbours 42 and 44 map to the values they now have, so the interpolation near the top end is fixed in place.